The simulated pedal can drop, cut or corrupt messages, but it cannot model damage that a block checksum happens to miss. In that case a preset or parameter change is silently stored wrong, and only reading it back reveals it. We need a command-line option to inject this, so that verify-after-write paths can be exercised.

This file maps command-line options to Misbehaviour fields through ValueOptions. Share options such as --corrupt-block and --corrupt-transfer go through ShareOf, and the help text explains each one. The new misbehaviour is a share on Misbehaviour, corruptReceivedShare. The pedal side acts on it when a write, a restore or a parameter change arrives: it changes one value and, for a write or restore, makes the block checksum match again. So all this file needs is one more entry, "--corrupt-received", built with ShareOf like its neighbours. It should sit next to the other corrupt options, which also keeps the map easy to read. I am not adding a separate flag for parameter changes, because a single share covering both kinds of message matches how the pedal code rolls the dice.

The help entry has to say plainly what happens. A received preset or parameter change is kept with one value changed, and the checksum is made to match, so only reading it back shows the damage. A test should check that the option parses into corruptReceivedShare. It should also check that a value outside 0..1 is rejected in the same way ShareOf treats the other shares, though that behaviour probably needs a look at ShareOf first.